The naive reference trainer's full-scan pick only applies a fixed freq >= 2 rule, so it ignores the candidate filter the real trainer uses (e.g. multi-word keys admissible only later). Heap and scan modes therefore can't both be checked against one model; the model should honour the same filter.

Right now NaiveTrainer::best() scans every entry in stats and keeps the one with the highest (score, key length, key) rank, admitting only keys with freq >= 2. The heap path in expect_steps_match_model already goes through heap.pop with a CandidateFilter built from the config and the previous interner, but scan mode falls back to best(), which knows nothing about that filter. For that reason scan mode has had its own test that replays select_best_candidate by hand. I'll make best take a const CandidateFilter& and use filter.admits(key, stat) as the admission test. The ranking and its tie-breaks stay the same. I also need to update the declaration and its comment in the header.

In the test, I'll build the filter once per step and pass it to whichever mode runs. The two word_trainer tests then fold into one that loops over use_heap true and false, seeds 1 to 40, for 25 steps. The test should pin down that both modes pick exactly what the filtered full scan picks, including once multi-word keys become admissible. It should also check that when no candidate is left, both the model and the trainer stop and the entries stay unchanged.